When a floor first shows, its coarsest tile level is read on the main thread, and the tiles are decoded as images every time. Decoding takes longer than reading the file, and filling fresh memory for each tile adds to that. The build should be able to name a raw pixel format for the coarsest level in the picture's info. Tiles in that format should appear with no decoding. A raw file whose length does not match the tile's expected size should give no tile at all, never pixels in the wrong place.

Today `TiledImage::fromFolder` walks the coarsest level's grid and calls `decodeTile` on each tile path. That function goes through either the hand-written plain PPM reader or a general image load. Either way the pixels are parsed and copied into a newly allocated `QImage`. All of this happens while the floor is first being shown. A format that needs no decoding, 32-bit words laid out exactly as `QImage::Format_RGB32` holds them, would let me hand the file's bytes straight to a `QImage`.

I want to map the file instead of reading it into a buffer. With `mmap` and `MAP_POPULATE`, and a `QImage` built over the mapped memory with a cleanup function that calls `munmap`, no pixel buffer gets allocated or filled. The kernel's pages become the image. I close the fd right after mapping, since the mapping outlives it. A small heap-allocated struct carries the address and length to the cleanup callback. The stride is width times 4. `MAP_PRIVATE` with `PROT_READ` gives a read-only buffer, and QImage treats a const-data buffer as read-only. Whoever paints into a tile would get a detach instead of a fault. Reading into a `QByteArray` would have been simpler, but it brings back the allocation and copy that I am trying to drop.

A raw file carries no header, so the dimensions have to come from the tiled image itself. Edge tiles are smaller than `tileSize_`. I need a `tilePixels(level, row, column)` that gives the width and height of a given tile. It computes the level's pixel size the same way `gridSize` does, by ceiling the scaled size, and clamps it to `tileSize_` from the tile's offset. I'll factor that ceiling computation into a shared helper so `gridSize` and `tilePixels` can't drift apart. The mapping only goes ahead when `fstat` reports exactly width times height times 4 bytes. Any other length means a wrong tile size or a half-written file, and the tile is treated as unreadable. An empty size, or a failed open or map, also returns a null image. The existing warning in `fromFolder` then covers those cases. The choice is made on `coarsestSuffix_` equal to "rgb32". Other suffixes still go through `decodeTile`. The format is native-endian 0xffRRGGBB words, so the build has to write them on a machine with the same byte order. That is fine for a build-then-display pipeline on one platform. The new headers are POSIX only.

The test helper that writes pictures needs to write raw tiles by dumping `constBits()` for the "rgb32" suffix. RGB32 scanlines are already 4-byte aligned, so `sizeInBytes()` has no padding.

The existing format test should run for both "ppm" and "rgb32". It should check the tile path suffix, the overview size, and a pixel at a far corner as well as near the origin. That proves the stride and size are right. A second test should resize the raw file by a few bytes either way, and also cut off a whole tile's worth of bytes so the file ends up empty. In each case `overviewTile(0, 0)` must come back null while the picture itself still loads.